The last pushed IPv4/IPv6 addresses are passed around as two loose optional strings, and every caller rebuilds the display text through a separate helper. The two families should travel together as one value. It should render its own text, so the status line, the notifications and the cache all agree on one shape.

In this file, lastPushedLine opens an IpStateCache on deps.ipStateFile. It pulls lastIpv4() and lastIpv6() out separately and hands both to PushedAddresses::text to get the joined string. It then prints "Zuletzt gepusht: " followed by either that string or "(noch nichts)" when it is empty. The cache is being reworked to hold one address pair, and it now exposes last() instead of the two getters. So the call here has to follow, and the include moves from PushedAddresses to the pair header.

I keep the empty check and the fallback text exactly as they are. Only the source of the joined string changes. I'm deliberately not building a pair from two getters here, since the cache already owns one. The status display and the notification rule construct the pair from DaemonStatus fields instead. A test should pin down that an empty cache still yields "(noch nichts)". It should also check that a recorded single family shows the same text as before, because the pair's text() has to match the old join.